The relay's OBS queue trend check looks at two things: how OBS's congestion moves over time, and whether frames were dropped at the last look. It should flag a short uplink only when OBS's queue keeps growing. It should not flag one because frames were dropped or the queue jumped once, since a stall from a single lost packet looks like that too. The tests should pin down only the growing-queue behaviour.

The test drives `ObsQueueTrend::look` with a dropped-frame count and a congestion value. Its helper `firstShortLook` accepts a `droppedAtLast` count and passes it on the last sample only. Only one of the two cases below depends on that. A run of zero congestion with one dropped frame at the end is expected to report short at index 2. A quick climb to 0.6 is expected to report short at index 4 because it is "close to dropping frames". Both fight the test's own name, which says the relay gives way to a queue that grows, not to a lost packet's stall. A lost packet can probably cause both a spike and dropped frames in OBS while the uplink is fine. I am changing the trend so it keys on steady growth. I still need to check the production side to see how it treats the dropped count now.

In the test, the helper drops its second parameter and always passes 0 to `look`, and I delete the two cases that expected a drop or a spike to count as short. The bursty modem-queue trace must still give -1. The case of an uplink too small for both streams must still report short at index 6, with jitter of about one frame. I trim that trace to end at 0.286, because the samples after index 6 add nothing. I also reword the comments to match.